When the program closes while the soundpack updater is mid-transfer, shutdown can hang until the transfer's idle limit runs out, which may be tens of seconds. This happens when a server stalls. A closing program should abandon the file in hand promptly instead. That file then fails and is fetched again on a later run.

Today file_updater already takes a stop_fn, but nothing checks it inside a transfer. The manifest fetch through http_fetch_remote_manifest_data and each per-file quor_http_downloader in install_one wait on the server under download_limits alone. A server that goes silent after the headers holds the thread for its whole idle limit, and the join at program end waits with it. The existing stop check runs only between steps, so I need one that reaches into the downloader's block loop and its short waits. I give file_updater a separate transfer-level check, a std::function member named transfer_stop. I pass it both to the manifest fetch, which now takes a stop argument, and to each downloader through set_stop_check, before set_connection so that name lookup is covered as well.

A stopped file simply fails. The manifest fetch returning below zero already maps to list_unavailable. An empty transfer_stop has to behave exactly as before. The test should point the updater at a server that stalls after the list's headers, with idle_ms at 30000. It then stops the threads and checks three things: the join finishes well under the idle limit, the "stopped: the program is closing" log line appears, and no thread is left running.